Two problems come up with spline loading when the slave mode drives the engine. First, when a section's splines are reloaded, for example because the slave mode moves a section, any inner section that holds copies of the outer section's spline pointers (efxRepeat does this) ends up with dangling pointers. Second, when a spline file is refused, the slave mode's fatal handler jumps back to its request without unwinding, so the buffers the file was read into leak every time. Reloads should keep existing spline records valid, and repeated refusals should not grow the heap.

Today `spline_load` reads the file into a local `std::vector<unsigned char>`, and `spline_parse` collects keys into a local `std::vector<SplineKey>`. Parse errors go through `fatalError`. The slave mode turns that into a longjmp, which skips the destructors, so both vectors leak on every refused file. `setupSplines`, for its part, frees the old `Spline` and stores a freshly allocated one. Any copy of the old pointer, such as the one efxRepeat's inner section holds, then points to freed memory.

For the leak, I could try to make the fatal path unwind, but the jump belongs to the slave mode, and I don't want to change how it works. Instead, I move both buffers to file-scope vectors that the next load reuses, so a jump abandons nothing new. On success I clear them and call `shrink_to_fit`, so a large file doesn't keep its memory pinned. After a refusal the capacity stays until the next load, which is bounded. For the reload, I keep the existing record when there is one: I free its `keys`, copy the new `Spline` into it, and delete the new shell. `spline_set_duration` runs before the copy, so the duration comes along with it. When no record exists yet, the new pointer goes straight in.

The tests should check that after a reload `s.splines[0]` is the same pointer, with the new key count, channels, duration and values. A second test should refuse malformed files many times through a longjmp-ing fatal hook, then check that every attempt was refused and that heap use measured by `mallinfo2` stays under a small bound.